The coin spinner source does not match the project's formatting style. Its trailing comments use uneven spacing, and one statement runs past the column limit. Like the neighbouring sources and tests that are being brought into line, this file should pass the formatter check unchanged, with exactly the same behaviour, so that style noise stops showing up in later reviews.

In `CoinSpinner::stretchFace` the two trailing comments on `first` and `last` ("cut at the left edge", "cut at the right edge") sit in a column three spaces after the longer statement. The formatter wants two. In `copyBufferToDisplay` the `bytes` declaration, which casts the smaller of the buffer and display widths to `std::size_t` and multiplies by `sizeof(QRgb)`, sits on one line but runs too long. I am not adjusting the logic at all. I am only reflowing it the way the formatter would: I break after the `=`, put the expression on a continuation line, and move the comments in by one space. The other possible fix, renaming or splitting the expression into a temporary, would change more than formatting and is not the point.

This is whitespace only, so the bounds checks, the early returns and the row and byte copying stay as they are. The same reflow probably applies to the test sources, which also have wrapping and include-order fixes. The proof will be that the formatter reports nothing for this file and the existing coin spinner and window tests behave as before. No new test is needed.